When the keyring is locked and its unlock prompt sits unanswered, the workstation's start still waits on the main thread for the stored pairing token, up to a time limit, before it goes on. If the limit passes, the computer shows as not paired and the token has to be read again later through the same limited wait. Startup should never block on the credential store. The token should be read off the main thread, taking as long as the store needs. A page call that depends on it, such as pairing with a code or reporting who signed in, should wait only a short, fixed time for the answer and then say plainly that the credential store has not answered yet. The first hourly pairing check should run once the token is known.

Today `Workstation::create` builds the API client and then reads the stored token through a store wrapped in a time limit. That wrapper is either `parts.token_reads`, which the program shares among the start's reads, or `parts.credentials` behind `token_read_limit`, which defaults to `platform::start_credential_limit`. Creation runs on the main thread at start, so a Secret Service call stuck on an unlock prompt holds up startup for the whole limit. When the limit runs out, the workstation keeps "not paired, token not known" and relies on `reread_token` to ask again later through the same bounded store. The header also exports `token_not_known_text`, which is really the bounded store's "not answered yet" text. The bound is only a partial fix: the main thread still pays the wait, and the wrapper is the only place a late answer can arrive.

I want creation to stop touching the store. It will only build the session with the account and the raw credentials and set `auto_pair`. Reading moves to `load_token`, which runs on a worker, blocks for as long as the store takes, and returns true once the token is known. Callers that need the answer will not each own a time limit. The session's token answer, with `begin_read` and `end_read`, tracks whether a read is due or under way. `pair` and `set_signed_in` wait on that answer for `m_answer_wait`, which comes from `parts.answer_wait` with a default of `platform::credential_answer_wait`, and then fail with "the credential store has not answered yet". That puts the limit where a person is actually waiting, on a page call, rather than on startup. It also removes the need for the shared bounded wrapper, so `WorkstationParts` loses `token_read_limit` and `token_reads`, and the header includes `platform/credential_store.h` instead of the bounded one.

Logging has to survive the move. The start used to log "workstation API {}, paired: {}", preceded by "workstation token not read: {}" on failure. Now the first `load_token` logs that pair, and a later successful read logs "workstation token read, paired: {}". An atomic `m_token_read_before`, switched with `exchange`, tells the first call apart even if two threads race.

The subtle case is a pairing, unpairing or revocation that lands while a slow read is still under way. `take_stored_token` refuses the read's value then, and the status must keep what that action set. So `paired` is taken from the token only when it was taken, and otherwise from `status()`. The status is published before the log line, so anyone reading the log finds the status already reported. A read that fails leaves the answer unknown, which lets the next `load_token` try again.

Other parts need the same treatment. `OfflineCache::create` drops its `loading` store in favour of an answer wait, and `Notifications::create` drops `reads`; both probably gain load functions of their own. The program's start, where the shared bounded store was built and `reread_token` was scheduled, needs rewiring so a worker calls `load_token`. `pairing_check_thread` must hold its first check until the token is known, and its comment says so. Any test that sets `token_reads` or `token_read_limit` needs updating.

Tests should pin down several things. `create` does not call the store. `load_token` on a store that has not answered returns false and logs the two start lines exactly once. A later answer logs the "token read" line and publishes `paired`. `pair` and `set_signed_in` return the "has not answered yet" text after the answer wait while the token is unknown. A pairing made during a blocked read is not undone when the read returns. The first pairing check runs only after the token is known.